Several test files each define their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies have drifted, and one sleeps 50ms between polls while another sleeps 100ms. There should be one shared implementation that all tests use, so the behaviour is the same everywhere and the code is not repeated.

In this file, waitFor takes a std::function<bool()> and a millisecond limit. It computes a deadline from steady_clock and checks the condition in a loop. It returns false once now is strictly past the deadline and otherwise sleeps 50ms before checking again. Another test file has an identical body except that it sleeps 100ms. Keeping the copies in sync by hand has not held, since the intervals already differ. I'm moving the helper into a shared WaitFor.h and including it in both files. Both files drop their local definition from the anonymous namespace and their <functional> include, since the shared header should bring in whatever it needs.

The poll interval has to become a single value, so at least one file's timing changes, and I need to check that no caller depends on a particular cadence. Exact semantics also matter: the condition is always evaluated at least once, and a condition that turns true just at the deadline still counts as success. I also need to check that <thread> is still needed in each file and that the existing callers compile unchanged against the shared signature. A small test should pin down three cases: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the limit, and a condition that flips partway through returns true.